If the XDG user folders file (user-dirs.dirs under XDG_CONFIG_HOME) is a FIFO instead of a regular file, asking the shell for the video folder at start-up can block, so the converter window never appears. The lookup should give up on such a file without waiting and return the default folder, the Videos folder under the user's home, with success.

The shell backend probably resolves CSIDL_MYVIDEO by opening and reading user-dirs.dirs from XDG_CONFIG_HOME, and then falls back to HomeFolder() plus "/Videos". Opening a FIFO for reading blocks until a writer appears, so GetFolderPath never returns and the window never shows. The existing start-up fault test already covers FIFOs standing in for the settings and language files. The user folders lookup seems to need the same treatment, and I still need to check how that earlier fix was done so I can reuse the same check. The idea is to refuse anything that is not a regular file before opening it, or to open it non-blocking and stat the descriptor. In either case a FIFO must count as "no file" and lead to the normal default, not to an error. Returning E_FAIL would just push the problem onto callers that expect a folder.

The test goes next to the other start-up fault cases and uses the real backend through shell::CurrentBackend(). It creates a FIFO named user-dirs.dirs in a temp dir and makes sure HomeFolder()/Videos exists, in case the fallback checks for it. It points XDG_CONFIG_HOME at the temp dir and then restores or unsets it afterwards. It runs the call under a ten-second Watchdog so a hang fails the test instead of stalling the suite. The result must be S_OK and the folder must equal HomeFolder() + "/Videos".